With @transcoder intelmedia, the pipeline constructs the Intel hardware decoder inline. Tests cannot substitute a fake decoder to check that JPEG colour reaches a user model through the hardware decode path. The choice of decoder should come from the sensor's settings, so a test can put a fake in its place.

Right now the Pipeline constructor builds an IntelMediaDecoder directly whenever owner.settings.transcoder equals "intelmedia". That ties the pipeline to the concrete Intel type, and no test can give it a different decoder. I want DepthSensorSettings to carry a makeDecoder function, and the pipeline to call it through a small decoderFor helper. In the settings constructor, next to the inference default, I set makeDecoder to a lambda that returns a new IntelMediaDecoder. Production behaviour stays the same, and the media include moves here from the pipeline header. A test can then swap in a fake decoder's lender.

For edge cases: any other transcoder value still gets no decoder. If "intelmedia" is asked for but makeDecoder is empty, the build throws instead of quietly falling back to software. I am not adding a plain shared decoder instance, because each pipeline owns its own decoder. A test should open a JPEG camera with @transcoder intelmedia and a user model, and check that the model's outputs match the fake decoder's picture.